Delivering a tick's synaptic events is slow when the batch is large and the layer has many neurons. Events reach neurons in no particular order, so nearly every delivery waits on memory for the neuron record, its coincidence window and, with STDP, the synapse. Firing a neuron also stalls while it looks up each input's group. I want large batches on large layers delivered faster, with results identical to today. Every neuron and synapse must see the same operations in the same order, and neurons that reach threshold must be listed in the same order.

Today `deliver_batch` walks the batch in stored order. For each event it prefetches the neuron record 16 events ahead and then delivers. Static events only integrate. Plastic events go through `deliver_plastic`, which integrates, appends to the neuron's recent inputs and, if the neuron's last spike lies in the coincidence window, pairs the synapse. When a neuron crosses threshold, `deliver_plastic` or the static branch pushes its index onto `pending_neurons` on the spot. The neuron prefetch hides only the first of several dependent loads. The window slot and the synapse are still fetched cold, and a neuron hit by many events in one batch is brought in again each time once it has been evicted. On a large layer that is mostly cache misses.

I plan two things. First, a counting sort of large batches by target neuron, stable within each neuron, so each neuron record and window is fetched once for all its events. Second, a two-stage prefetch in the delivery loop: the neuron record 16 ahead, then, 8 ahead, once that record has probably arrived, the next window slot and, when the neuron spiked within the window, the synapse. That second stage needs a way to ask the ring queue for the cache line of the next push without touching its contents. Sorting is only worth it when the neurons are not already in cache, so it applies to batches of at least 1024 events on layers of at least 4096 neurons. The scratch holding these thresholds keeps them as fields, so a test can change them.

Sorting is only acceptable because results cannot change. Each neuron's integration and pairing depend only on that neuron's events in order and on its own synapses, and the stable sort keeps that order. The one thing that would change is the order of `pending_neurons`. So `deliver_plastic` has to stop pushing and return whether threshold was reached, and `deliver_event` and the batch loop do the push themselves. In the sorted path I tag each crossing with the event's batch position in the high 32 bits and sort the tags afterwards. Positions are unique, so this gives exactly the list direct delivery would produce. That is why the batch and the neuron count are capped at 32 bits.

There are edge cases. An out-of-range `post_index` must make the sort give up before anything is written. The code then falls back to direct delivery, which reports `missing_neuron` at the same event as before, after delivering the events ahead of it. Prefetch addresses are formed as integers and never fault, so I bound indices only where a real load forms the address. In the window stage that is the neuron and the group index. The scratch lives on the layer for reuse, and it shrinks after a long run of much smaller batches that are still large enough to be sorted; batches below the sorting thresholds never shrink it, so a burst followed only by such batches keeps its memory.

In `fire_neuron`, the existing synapse prefetch first has to read each group's `synapses` pointer, which is itself a miss. I add a preceding pass that prefetches each input's group. The pairing fields sit in the group's first 48 bytes, so I fetch the lines at offset 0 and offset 47. I form addresses from the first group's address, or null if there are no groups. The synapse-index bound check can go, since prefetches do not fault.

A test should deliver the same batches with the sorted path forced on and forced off, and compare neuron state, synapse weights, recent-input windows and `pending_neurons` order exactly. The batches should include neurons with many events, neurons that cross threshold more than once, mixed static and plastic events, and an out-of-range neuron.